The bench script now also reports a figure from the form-run benchmark: how long the main thread waits at worst while a run streams its log. This replaces the old in-test 50 ms timing check. The bench script's tests build a throwaway build directory that lacks that program, so the script can't find it there. The tests should provide it like the other tools.

The BenchScript fixture links a fixed set of built tools into FTmp's build directory before each test: the feed generator, floor, benchcheck and peakrss, each from a path macro such as LORVANE_PEAKRSS. The script under test runs its tools from there, so any tool it calls that isn't linked is missing. The form responsiveness test no longer times the main thread. That worst-case wait is now meant to come from make bench, which probably means the script calls a new form-run program. I'll add it to the same table as a real symlink from a LORVANE_FORMRUN path. I won't fake it through FakeProgram, because the other real tools are linked the same way and the script should see an actual binary.

Some things still need a look. The build has to define LORVANE_FORMRUN for this test target and build the program before the tests run. The bench script itself needs checking to confirm it really looks the program up under that name. A test should pin down that a bench run with the real tools linked completes and reports the form figure, probably alongside the peak-RSS one.